When the minimum-wage, URV or currency tables cannot be read, the CJF installment generator quietly treats them as empty and carries on. The generator should instead tell the user that the calculation tables could not be read, and it should write no installments.

Right now `processa` calls `CarregaTabelasGerador()` inside the busy guard and passes its `salarioMinimo` straight into `GeraParcelasCJF`. That loader ignores query failures. If `exec` fails, the loop is skipped and the vectors stay empty. So a missing or renamed `URV` table, or a broken `INDICE` read, looks the same as a table with no rows, and the generator goes ahead on wrong data. I am changing the loader to return a bool with an error string. Each caller then has to check it. Here I load into a local `TabelasGerador` inside the `BusyGuard` scope and only call `GeraParcelasCJF` when the load succeeded. I keep the flag and the error outside that scope, so the error dialog appears after the hourglass is gone. The dialog reads "Não foi possível ler as tabelas do cálculo: " followed by the reason, and then I return early.

The same pattern has to go into the pension and fixed-installment windows and into the tests that call the loader. I will not fall back to the old "treat it as empty" behaviour, because that is exactly the silent-wrong-result case I am removing. The test should rename `URV` away and click Processar. It should then check that the message starts with that prefix, that no installments were written, and that the form is still visible. It should also restore the table afterwards.